When the client changes the console palette and then resets it or exits, the terminal's colours are put back to the terminal's defaults, not to what they were before the program started. Anyone with a customised palette loses their colours after running it. The terminal should come back with exactly the colours it had before any were changed.

Right now the palette is undone in two places. LeaveModes appends PaletteResetTail when PaletteChanged is set, and ResetPalette writes vt::PaletteResetSequence(). Both send a blanket reset to the terminal's defaults, and that wipes out whatever palette the user had set up beforehand. To restore the real colours I need to know them. So in the constructor, right after the setup sequence, I'll send vt::PaletteQuerySequence(). The key decoder probably keeps the answers, and they can be read back through ReportedPalette. The other option is to block at startup and wait for the replies, but that would stall on terminals that never answer. Letting the decoder gather the answers asynchronously avoids this.

A new const helper, PaletteRestoreSequence, walks the 16 console colours and skips every entry whose Palette slot is empty, because only the colours the client actually touched should be written. For each touched colour it writes the reported value through vt::PaletteSequence, mapped with vt::AnsiColourIndex. Where the terminal never answered, it falls back to vt::PaletteEntryResetSequence for that single entry. LeaveModes and ResetPalette both use it. ResetPalette has to build the sequence before Palette.fill clears the slots. The header needs the declaration. Tests should cover the decoder: replies are stored and never typed as keys, malformed or out-of-range entries and non-palette OSC replies are ignored, a reply split across reads is still assembled, and an overlong string is dropped without leaking any keys.